The polling benchmark times only timer events, adding them up as "blocked" time. When the screens stall, it cannot tell which receiver or which kind of event held the event loop. That makes a stall hard to trace, especially now that remote lines run as handlers through the event loop. The benchmark should also report the single longest event of any kind, with its duration, event type and receiver, while keeping the blocked-per-wire figure unchanged.

Today the `TimedApp` override of `notify` passes every event straight through unless counting is on and the event is a timer. When both hold, it times the call and adds the result to `blockedNs`. Any other event, such as a socket read, a posted call or a paint, goes untimed. A long stall outside a timer therefore never appears, and even inside a timer we learn only the total, not who caused it. I want the override to time every event while counting, keep adding only timer events to `blockedNs` so "blocked / wire" means what it did, and track the maximum with a short label: the numeric event type, the receiver's class name and, if it has one, its parent's class name. Class names from the meta-object are cheap and stable enough to point at the culprit. Printing object names would often give empty strings.

The catch is nesting. A handler that spins its own loop, or `sendEvent` inside a handler, calls `notify` again. If I timed those inner calls too, inner events would be counted twice in `blockedNs`, and the longest event would be credited correctly only by accident. So I keep a `depth` counter and time only the outermost dispatch. Inner calls go straight through. I record the type and the receiver's name before dispatching, because the receiver may be deleted during the call. After the summary, the main function prints one line giving the longest event in milliseconds and its label.